kalseg's out-of-memory handling is tested at only one address-space limit, and that run stops in a single stage. The tool's own buffers are not covered: the grey values, the labels, the region sizes and the look-up table. If memory runs short for one of these, kalseg probably dies abruptly instead of reporting the problem. What is wanted is that at every limit up to 1 GB, kalseg does one of two things. Either it produces the same labels as an unlimited run, or it exits with status 1, prints "Out of memory during STAGE: …" naming the input, and leaves no output or temporary file behind.

The present test builds a 1024-side speckle PGM and runs kalseg through popen with a shell `ulimit -v 200000`. It checks one thing: that this single run exits 1 with "kalseg: <path>: Out of memory during " at the start of its output, and that only a.pgm is left. That limit falls in one place, so it exercises one failing allocation. Where the front end allocates for itself, nothing is checked. In `segment` it builds `grey` and `r.labels` with plain vector sizing. It grows `r.sizes` inside the counting loop, and it calls `segfront::segment`, which builds a look-up table before the run. Any of these throwing `std::bad_alloc` would probably end the process without the message and with a nonzero, non-1 status.

On the front-end side, I want these buffers to fail the way the module's do. I will allocate `grey` and `r.labels` through `tryResize` with the stage "set-up". The table inside `segfront::segment` I will catch as `bad_alloc` and turn into `kOutOfMemory` with an `outOfMemory("set-up", …)` text. The region sizes will be sized once, from the largest label, under the stage "label output", and on failure the labels are cleared. The writers and the reader presumably already report in this form, but the test will tell.

For the test itself, a single guessed limit cannot show that every allocation is covered. Stepping through every limit 4 kB apart would take far too many runs. So I will climb in 1 MB steps until a run succeeds. Wherever two neighbouring limits end differently, I halve the gap, rounded down to 4096, until the gap is no wider than 4096. This finds each first-failing allocation. A few limits beyond the first success, multiplying by 4 up to 1 GB, then confirm that success persists.

I will run the child by fork, chdir, setrlimit(RLIMIT_AS) and execv, instead of through a shell. That avoids quoting, and it gives the child's own exit status, mapped to -1 when a signal ended it, so a crash cannot pass as status 1. Output goes to a log file beside the folder rather than into it, so `files()` still sees only the input.

There are edge cases to handle. Below some limit kalseg cannot even map its libraries. I will bisect that floor first with `--version`, between 1 MB and 64 MB to 4 kB, and start the climb 64 kB above it. A successful run must match the unlimited run's labels exactly, and its lab.tif and c.png are removed between runs. A failing run must exit 1 and contain the message with "in.tif". It must leave exactly the input, which also excludes temporary files.

The volume matters. At 128×128 with 16 pages, flat at 100 but for a noisy 32×32 corner on each plane, kalseg's own buffers are large beside the run's. The run uses `--reduce 2`, `--min_region_size 6` and a snapshot budget. With `--colour` the failures should land in reading, reduction, set-up and the PNG writer. With `--montage`, which holds snapshots, they should land in the run's stages. The test pins down that "reading", "reduction", "set-up" and "writing" each appear, and that at least five distinct stages are seen. It also records the outcome of each limit of the climb and the halving for the failure text and records the number of runs as a property. Writing the input needs `writeGreyTiff`, probably from pngio.h, plus <sys/resource.h> and <map>. The test stays skipped under sanitizers.